Copying a symbolic link fails with EAGAIN on file systems that map owners, such as some network or id-mapped mounts. There a new link's owner can differ from the effective uid, so the check falsely rejects it. Non-root copies should succeed there, and root's copies should still verify the link before chowning it.

Right now, after creating the temporary symlink, writeTemporaryCopy opens it again with O_PATH | O_NOFOLLOW and checks through that handle. It must be a link, owned by geteuid(), and readlinkat must return exactly the content written. Any mismatch sets EAGAIN. The ownership test assumes the kernel reports the creator as owner. On file systems that map or squash owners, a link I just made can show some other uid. The copy then fails even though nothing went wrong.

I am narrowing the owner test to the case where it matters. That is root, who next gives the link the source's owner, so it must not act on a link someone else owns. For root I require st_uid == 0. For other users I skip the owner test and rely on the type and content checks. A test should show that a non-root copy passes even when the reported owner differs, that root rejects a link not owned by uid 0, and that a content mismatch still gives EAGAIN. The comment above the check needs the same explanation.